Loading, creating and recovering an Orchestra tell the views to refresh through untyped shell events such as `ShellEvent::ShowOpenMessage`. These carry bare integer arguments, like 1 or 0 for whether the open message is editable. The file operations should use the typed view notices the rest of the program is moving to, so each notice carries its meaning and fields are checked at compile time.

At present, LoadAndShow calls st.shell.Notify three times after a successful LoadOrchestra: RebuildAllBoardViews, ShowCurRecName, and ShowOpenMessage with editMessage turned into 1 or 0. FileNew makes the first two calls after building a fresh Orchestra. The open-message flag is a bare integer, so nothing stops a caller from passing a wrong value or a wrong argument position. Elsewhere the same events are being moved to st.views.Post with notice structs: recovery copies, layout editing, editor buttons, Program::Start and input detection. This file should match so the old shell event path can probably be retired.

I pass editMessage straight into ShowOpenMessage as a bool rather than mapping it. I keep the order of the notices and leave FileModified and the Caption calls where they are. Tests should check that loading posts the rebuild, record-name and open-message notices, with the edit flag passed through, and that FileNew posts no open message.